When a check in the section form tests fails, the report says almost nothing. Many assertions join several conditions with && inside a single QVERIFY, so a failure only reports that the whole expression was false. It does not say which part failed or what values were seen. Anyone investigating a failure, especially one that appears only on a build machine, has to rerun it under a debugger. I want each failing check to name the condition that broke and show the actual and expected values. The tests must keep asserting exactly what they assert today.

Throughout the section form test class, many checks fold several facts into one boolean. For example, `QVERIFY(intro != nullptr && intro->isVisible() && int(settings_.LayoutMode) == 4)`. Another is `QVERIFY(form_->windowTitle() == "Orlaventis 1.0 release 4" && ...)`. When one of these fails, QTest prints the expression text and "returned FALSE". It does not say whether the form was hidden or the layout mode was 3. The bare booleans are the same: the report never shows a title string or a count. The test logic is sound, but the diagnostics are poor. This is more noticeable in tests driving real windows, focus, cursors and kiosk timing, because those can be flaky on some platforms.

I will split every compound assertion into assertions that report values. Where one side is a plain value, I use QCOMPARE. Where a bound is involved, I use QCOMPARE_GT, as for the scroll bar height over 100. Where several related booleans belong together, such as which buttons are down or which form is visible, I compare a braced QList or std::tuple of actuals against one of expecteds. QTest can print both containers. This keeps a single line per idea, and a failure of a std::tuple shows every member. That beats a separate QCOMPARE for each one, which would stop at the first mismatch and hide the others. When the element types differ, as with a bool and a `findChildren().size()`, I use std::tuple and spell out `qsizetype(2)` or `size_t(1)` so the types match exactly. An empty `QStringList()` stands for "no messages". The widget-pointer pair from `press(...)` needs `QList<QWidget*>` written explicitly, because the actuals are widget pointers and the expected members are button pointers.

Null checks must stay separate and come first. `QVERIFY(intro != nullptr)` has to run before anything dereferences `intro`. Otherwise a tuple that reads `intro->isVisible()` would crash instead of failing cleanly. The original `&&` gave short-circuit protection, and splitting the checks in order keeps that guarantee. The same applies to `production`, `catalog` and `form->AboutBox`. Pointer equality against a section form stays a QVERIFY, since printing raw addresses adds little. The same holds for `overrideCursor() == nullptr`, `focusWidget() == production`, and the `qWaitForWindowActive` call, which I keep on its own line.

Some checks carried a message in QVERIFY2. The help-page URL check keeps the URL as the message for the `isLocalFile()` part. The path comparison becomes a QCOMPARE, which prints both paths anyway. For the browser failure, I compare the error count with QCOMPARE first, so that indexing `Errors()[0]` is safe. The `startsWith` check keeps the joined messages as its QVERIFY2 text.

One ordering matters. In the kiosk block, `opened.size()`, `started.size()` and `messages.All()` are read after the F1 key, the click where the button was, and the minimise. That order stays, so the tuple reads the same state the old expression did. The `press(...)` calls inside QLists have side effects. The old `&&` chain ran `press(Qt::Key_1, Qt::ControlModifier)` and, only if it matched, `press(Qt::Key_1)`. A braced initializer list evaluates left to right, so both presses still happen in the same order. The difference is that the second press now runs even when the first does not match. That is acceptable, since the test fails either way.

Nothing in the production code changes. The sibling test files for the enamel, catalog and picture decoder get the same treatment, and the catalog tests probably need a small helper that describes what a form holds. The outcome to confirm is that the suite passes unchanged, and that a deliberately broken expectation now prints the actual values.